The gallery benchmark's large phase prints one figure for the whole listing and build of 100,000 pictures. That figure does not show where the time goes: getting the pages in, getting the records in, or making the cells. There is also no way to measure the cells by themselves, apart from the album host and the network, so the build time and the memory each cell costs cannot be watched on their own. The benchmark should split the large build into its phases. It should also offer a phase that builds the cells alone and reports their time and per-cell heap, so that cell-cost work can be judged.

Today largePhase polls every millisecond and records only the moment `built(w, pictures)` first holds. It then prints that time next to when every thumbnail was shown. One number covering the listing and the build hides whether a slow run comes from receiving the pages, from parsing the records, or from constructing 100,000 cells. I want two more marks inside the same poll, measured from the same t0. The first is the moment the pages are in: the state is busy, `pageCount` is positive, and the progress bar has reached at least `pageCount`. The second is the moment the first cell exists: `cellCanvases` has grown to `pictures` entries and `canvasOf(1)` returns something. Both start at -1 like `buildEndMs`, so a phase that never fires prints as -1 instead of a misleading zero. They go into the same summary line in parentheses after the build time.

The bigger gap is that cell cost cannot be isolated. Work elsewhere is trying to make cells cheaper. Captions skip the GBK converter for ASCII names, a copied check box is polished so it takes its class palette, and the canvas picture cache shrinks to 16 MiB. To judge any of that I need a number that does not depend on loopback, the host process or thumbnail fetching. So I add a "cells" phase. It fills `thumbnailUrls`, `pictureUrls` and `pictureNames` directly for 100,000 six-digit names and sets `photoCount`, then times `w->gallery()->build()` by itself. The URLs point at port 9 on loopback, so nothing is ever served. Only the build is measured, and no fetch is triggered inside the timed part.

For memory, resident size alone is too coarse and too noisy for a per-cell figure. I call `malloc_trim(0)` and read `mallinfo2().uordblks` before and after the build. The difference over the picture count gives bytes of heap per cell, and I print the resident growth next to it. The trim before each reading keeps freed but cached arena memory from blurring the comparison. This needs `<malloc.h>` and ties the benchmark to glibc. That seems acceptable for a benchmark, though the gallery code itself guards its own use with `__GLIBC__`. A wraparound is possible if the heap shrinks across the build, but a build of 100,000 cells should only grow it.

The cells phase has to leave differently from the others. After the build, the window owns 100,000 widgets and the state holds half-filled records with no host behind them. Tearing all of that down is slow and could take paths the benchmark does not care about. So main checks for "cells" before writing any album and before the link and large phases. It runs cellsPhase, flushes stdout and calls `std::_Exit` with the status. It still runs after the temporary root is prepared, because main returns early if that root is empty. The usage comment in the header gains the new phase name and a note that it runs the cells alone, with no host.

To include the check box header I add `gallery/cellcheckbox.h` with the other gallery headers. It is probably needed for what the build touches or for the cells' polish behaviour. The existing phases keep their names and order.

What the measurement should pin down is this: the pages mark should come before the first-cell mark, and that before the build end. The cells phase should report a stable bytes-per-cell figure from run to run. That figure should drop when the caption and palette changes land, and the large phase's resident size after loading should reflect the smaller picture cache.